The transfer status window misbehaves in two ways on current Windows. First, its progress bars ignore the partition colours the program asks for. With visual styles on (Windows 10 and 11, and wine's default theme) every bar is drawn in the system's accent colour, so the per-partition colouring that tells the user which area is transferring is lost. Second, the status line, info line, title, partition labels and message boxes garble any text outside the ANSI code page, such as non-ASCII file names or localized system error messages. Both the colours and the text should show correctly.

Today the status dialog sets its texts through the ANSI entry points: SetDlgItemTextA for the status and info lines and the partition labels, SetWindowTextA for the title, and MessageBoxA for messages. The strings the program passes around are UTF-8. Elsewhere the project is moving to that convention: paths, command-line arguments and the system error text from FormatMessageW all become UTF-8. So an ANSI call reads those bytes in the active code page, and any non-ASCII letter, whether in a file name, a port error or a translated error string, comes out as mojibake. The cure is to convert each string to UTF-16 at the boundary with win32::WideText and call the W variants. The callers keep passing const char*, and only this layer and the win32 platform code know about wide text.

The bar colours are a separate cause. When visual styles are active, the themed progress control paints itself from the theme and ignores PBM_SETBARCOLOR. I could turn theming off for the whole process or drop the manifest, but that would make every other control look dated. Instead, in initialise, I unthemed only the bars with SetWindowTheme(bar, L"", L""): each partition's bar from partitionTable via info.barId, plus the UrtBar. GetDlgItem can return null for a control that some dialog template doesn't carry, since the same class serves several status kinds. I guard each call on that. This needs uxtheme.h, and the build probably also has to link uxtheme, which I still need to check.

The call has to come before any colour is set or any painting happens. Initialise runs at dialog initialisation, before the first transfer update, so that is the right place. I should also check whether the bar colours are set anywhere before initialise. If they are, the order would not matter once the theme is removed, but it is worth confirming.

For tests, the text half is what I can pin down: a UTF-8 string with accented or non-Latin letters passed to setStatusLine, setTitle or showMessage should read back with GetDlgItemTextW or GetWindowTextW as the same code points. The theme half is visual. A check that GetWindowTheme on each bar returns null after initialise is the most I can assert. A manual look under Windows 11 and wine should confirm the colours.